The document tests set a file-dialog hook in the fixture constructor and clear it to nullptr in the destructor. That throws away whatever hook was installed before, such as a program-wide guard that keeps real dialogs from appearing during tests. After one of these tests runs, later tests lose that guard. Tests should put back exactly the hook they replaced. Separately, the tests build BMP files through a helper on the test-disc class, and that bitmap construction should live with the other shared bitmap test builders.

Today the Document fixture calls FileDialogs::SetHook with a lambda that records the proposed name and filter, checks the saving flag, and returns the scripted answer. The destructor then calls SetHook(nullptr). SetHook returns void, so the fixture has no way to know what it overwrote, and it can only reset the hook to nothing. If the test program installs a default hook, for example one that fails on any real dialog, every Document test quietly removes it. Tests that run afterwards could then open a real QFileDialog and hang or behave differently depending on test order.

I want SetHook to return the hook it replaces, and I want it implemented with std::exchange over CurrentHook(). The fixture stores that return value in a FileDialogs::Hook member named previous and moves it back in the destructor. I considered a scoped guard object, but keeping the return value is the smallest change, it matches what ContextMenu::SetHook and SetMessageBoxHook get in the same pass, and it keeps the three hook APIs consistent. The previous member has to be declared in the fixture. Its order relative to app matters little, because the destructor body restores the hook before any member is destroyed.

The bitmap part is a move. TestDisc::MakeBmp goes away from TestDisc, and a free BmpFile(width, height, seed, eightBit) takes its place in the BitmapBuilder helpers, next to the existing DIB builders. This file gains an include of BitmapBuilder.h, and the three places that build pictures call BmpFile(30, 20, 77) and BmpFile(40, 30, 9) instead. The corrupt-header test writes bytes 18 and 19 of the result. Those offsets still land in the width field after the 14-byte file header, provided BmpFile keeps the same layout, which it appears to do.

Tests should confirm that after a Document test the hook active beforehand is active again, not null. The existing open, save and painting tests should behave the same with the new builder, because the BMP bytes are built the same way. Other callers of SetHook that ignore the new return value still compile, but they should probably be checked for the same restore pattern.